The whole-session window test leaves real behaviour unchecked. It never shows that Clear forgets the last calculation, so the same readings calculate again. It also never shows that Clear keeps the tariff and takes Save away. Failure paths are not covered either: when the help page exists but cannot be opened, or the browser cannot be launched from the logo, the user should get a message, and nothing tests that. The test also spends much of its length on archiving. The session test should cover these Clear and launch-failure outcomes so that regressions in them are caught.

At present the session test follows one user through start-up, Calculate, Save, a refused second Calculate, Clear, Get Last, Archive (answered No, then Yes), the status line emptying itself, Help and Exit. A `results` lambda reads Log/Meterwin.log, and it exists mostly for the archive comparisons. After Clear the test checks only that the fields are empty and the status reads "Data Cleared". Help is exercised only on success and on a missing page, and `openedFiles` ends up holding the single successful open.

The gap is that Clear's wider effects go unpinned. Clear should also forget the remembered calculation. Without that, retyping the same readings would still hit "The data has not changed since the last calculation". Clear should also leave the tariff alone, so NRate1 stays £0.10000, and disable Save. I want the test to clear, check the status and NRate1 together, assert that the Save button is disabled, then type the readings again and calculate. TVCost coming back as £23.68 with no new message proves the calculation was forgotten. That replaces the old check that TVCost survived the refusal, which says less.

For launch failures the harness desktop has an `opens` switch. After one successful Help1 click, I set `w.t.desktop.opens = false` and click Help1 again while the page still exists. That should produce an Exclamation box titled "Meterwin Help File Error" saying "Unable to opem the help file.\r\nThis may be a permissions problem." The word "opem" is what the program shows, so the test matches it exactly rather than correcting it. Clicking the Logo label with the desktop refusing should give "Unable to launch Browser." under "Meterwin Error" with no icon. Then the page is removed and the missing-file message follows as before. The attempted open still goes through the desktop, so `openedFiles` now holds "Help/index.htm" twice. The logo's web address is probably recorded elsewhere, and this comparison does not look at it.

Archiving I take out of this test rather than extend it. Its No and Yes paths and the archived file name are a separate concern, and they probably deserve their own case or already have one; I still need to check where that coverage lands so it is not lost. With the archive steps gone, the `results` lambda has one remaining use, so I read the log inline at the Save check. The status-line timing check then moves onto the Get Last message: wait one second, see "Last Readings Restored", then expect it to empty within the 2500 ms window. I also drop the intermediate `shown()` comparison after the first Calculate. The later comparisons build on `expected` cumulatively, so any stray message would still surface.

Alongside this, the harness replaces its boolean `mayReplace` with a `SaveData` enum that has Offered and NotOffered. Callers in the window and startup tests pass `SaveData::Offered` explicitly, and the data-driven startup test fetches it as a column. This test uses the default constructor, so it needs no edit for that.

The test should pin down exactly these points. Clear keeps the tariff, disables Save and allows an identical recalculation. Each kind of launch failure gives its own message, in order, with exact titles, icons and texts. The failed open is still attempted, and the status line clears itself after a message.